On a big view with a costly pair, moving frames still miss the frame budget even at the coarsest scale. The budget stops at its coarsest divisor and has nothing further to offer. Stretching the coarse picture over a 4K view smoothly is costly on a software renderer, and blocks would be cheaper. When even the coarsest scale misses, the moving picture should be stretched in blocks. Smooth stretching should come back only when there is clear room, so the view does not flicker between the two.

Today movingDivisor coarsens only while divisor < coarsestDivisor, so at 1/8 an over-budget frame just stays over. Showing the coarse picture always blits with GL_LINEAR. I'll treat a blocky stretch as one more step past the coarsest divisor. The coarsening condition allows it while smooth is still on. After the walk, if the prediction at the chosen divisor is still over the march budget, smooth goes false. The walk only stops short of coarsest when the prediction drops within its target, so in practice this means coarsest and still over. BoxTarget reads movingSmooth() in beginCoarse and picks GL_NEAREST or GL_LINEAR in showCoarse. It also exposes that choice for tests. Raising the divisor instead would cost more detail, and the stretch is the one remaining cost.

The catch is returning to smooth. Blocky frames measure cheaper, so the learned costPerPixel falls. Judging with that cost would swing back to smooth at once and oscillate. So I record the cost per pixel at the moment it went blocky. The finer step returns to smooth only if that recorded cost at 1/8 would take at most finerCeiling of the march. It does this before any divisor is lowered, and keeps the same 2 × holdFrames hold. I'll move that logic into stepFiner. Tests should pin down the case that fits at 1/8 and stays smooth, and the case past it that goes blocky. They should also cover holding through the held frames when over but not twice over, and staying blocky after cheap blocky measurements.